The town picture's format and size fix-up lives in the adventure logic's constructor, and callers read the bundle's fields directly. So any other reader can see an unnormalized image or change one by accident. The pictures should come out ready to use and read-only, and the adventure test should still compile and pass.

Right now the ADVKorvane constructor converts pictures_.town to Format_RGB32 and rescales it to kPictureWidth by kPictureHeight when its size differs. Only after that does it copy the image into picture1_. Everyone else reaches into the struct fields town, lightTile, player[s], opponent[shown], logo and logoEnglish. That includes EnterPlace, ShowTownMap, Form_Paint, FillLightGrey, the window's BuildPicture, PaintPicture1 and ShowLogo. Nothing stops a caller from using the town image before it is fixed up, or from writing to it. I'm moving the picture bundle behind const accessors: Town(), LightTile(), Player(s), Opponent(i), Logo(), LogoEnglish(). The normalization goes inside, probably at load time, so the constructor just copies Town().

Every field access has to switch over, and that includes this test. It compares the top-left pixel of Picture1() after EnterPlace with Pictures().town at the hot spot's topLeft(), so it now calls Town(). The test still pins down the zoom mapping. I also need to check that Town() returns the RGB32, correctly sized image, because that pixel comparison depends on it.